Gradients and patterns in a saved document are little more than a name and a flat colour. A gradient's stops and type, a pattern's tile and art, and where a gradient sits on the art that uses it are all lost on save and reopen. The format should read and write all of these. Broken input should be refused with a message that says where the problem is. Renaming a custom colour should also reach any gradient stop or pattern tile that uses it. Otherwise the saved document can point at a colour name that no longer exists and fail to open.

Today `DocumentColors::addResource` takes only a name, a kind and a flat colour. It checks that the kind is gradient or pattern, that the name is usable and unique, and that the flat colour is a process colour or none. It stores only those fields. So the reader has nowhere to put stops, a tile or art, and a gradient colour on a paint has no placement to carry. The model is gaining all of this: stops with ramp point, mid point and opacity, a tile rectangle, tile art, and a `GradientPlacement` on gradient colours. The document format has to follow, or the new data disappears on the first save.

Some checks belong to the reader and some to the model. The reader can reject shape errors at once with a path-qualified message. Art on a gradient gets "gradients[0].art: a gradient has no \"art\"". Stops on a pattern get "a pattern has no \"stops\"". A gradient type other than linear or radial is refused, and so is a stop without a ramp point. Numeric limits come from the model and should read the same. Mid points outside the model's range get "expected a number from 13 to 87". A tile with no area gets "expected a tile wider and taller than 0". A negative placement length gets "expected a number of at least 0", which matches what `checkColor` now refuses for gradient colours.

Some rules need the model's view of the whole resource, and I don't want to copy them into the reader. A stop may use only a process or custom colour. Tile art may not use a pattern, because a pattern drawn inside itself never ends. The new `isDrawable` enforces both, and the new `addResource` overload that takes a full `PaintResource` calls it. The reader should build the whole resource, hand it over, and report a refusal as "cannot be added". That way one rule serves both paths and the two cannot drift apart.

Placement needs care on the paint side. Only a gradient colour may carry a `placement` object. A custom colour with one must still fail with the usual "expected \"none\" or one of" message, so placement must not become a general key on every colour form. On the writing side, anything the reader refuses must not be written. The existing rule that writing fails on what could not be read back should cover the new fields.

Renaming a custom colour is the other half. The rename probably walks only the art in layers today. It now has to walk gradient stops and pattern tile art too. Otherwise the saved text still says "C" while the custom colour list says "D", and reading it back fails. I still need to look at where `renameCustomColor` does its walk and give it the resources as well.

For tests, I'll add a small `withResources` helper that builds a document with no layers and the given resource keys. Each refusal above becomes a `BadDocument` case with its message. I'll also add one round trip. Read a document where a gradient stop and a pattern's tile art both fill with custom colour C. Rename C to D and write the document. Check that the saved text no longer contains "C" anywhere. Then reopen it and check that the gradient's first stop colour equals `Color::custom("D", 0.0)`.